When Quorl starts on a folder that sits on a sleeping network share or an unplugged drive, startup stalls. The window does not appear or respond, and Quit can hang too, until the disk answers. Startup should check the folders it is about to open off the UI thread. The window should show and answer at once. A folder that doesn't answer in time should be reported as unavailable, and the last folder opened instead.

Today the startup tests in this file wait on `app.context.loader().isLoading()`. They assume the only slow part is listing the folder on a worker. That only holds when a folder is chosen. In the start-up table test, `isLoading()` is expected to equal `!row.opened.isEmpty()`, so nothing is pending when no folder opens. This suggests that deciding which folder to open still touches the disk on the UI thread. That means checking the last folder, checking whether each favorite exists, and seeding Pictures. A share that has fallen asleep freezes the window right there.

I am moving that decision into a folder opener that looks at candidates off the UI thread, then hands off to the loader. The tests need to change to match. While the application is being made, `opener().isOpening()` should always be true, even in rows where no folder ends up opened, because the looking itself is now in flight. Waiting for `!isOpening()` should then cover both looking and listing. The first-start Pictures test should wait on the opener, not the loader. The rows should still end with the expected favorites and opened folder. With the real disk looks now asynchronous, `b.folder()` should still be empty immediately after construction.